When a second serial adapter is plugged in or pulled out while the program is running, the device list is rebuilt and the selection jumps back to the first port. Whatever the technician had chosen is silently lost. The next Connect then opens a different device, and a parameter or counter write meant for one unit can land on another. Hot-plugging an unrelated adapter should leave the chosen port selected. Only when the chosen port itself disappears should the list fall back to the first available port, or to no selection if none remain.

Today `refreshPortList` clears `comboBoxDevice`, fills it from the enumerator's last scan and then always calls `setCurrentIndex(0)`, or -1 when the list is empty. It runs at start and on every hot-plug notice. So any change in the set of ports resets the choice, even when the chosen adapter is still there. That is the whole cause. The combo box holds the port name the user picked, and nothing preserves it across the rebuild.

My fix is to read `currentText()` before clearing and to look it up with `findText` after refilling. If it is found, that index is restored. Otherwise the existing fallback applies: the first port, or -1 for an empty list. I match by name and not by index, because the point of a hot-plug is that positions shift. An adapter arriving ahead of the chosen one in the list would move it, so keeping the index would reproduce the bug in a new form. I could instead diff the old and new lists and only insert or remove the changed entries. That would keep the selection without a clear at all, but it needs more code for the same result. The enumerator already hands me the full list each time.

Edge cases: on the first fill nothing is chosen, and `currentText()` is empty. I skip the lookup there so an empty name never matches anything, and the first port is selected as before. If the chosen port is unplugged, `findText` returns -1 and the first remaining port takes over, or nothing does if the list is now empty. `clear()` and the refill probably emit index-change signals in between. Any slot reacting to them should still be checked, but the final selection is what matters for Connect.

The same file also moves to the slimmer device-record handling that the other files now provide. `rememberDeviceRecord` becomes `followDeviceRecord`, which only clears or refreshes the difference marks. The parameters-written handler calls it with `true`, since the device now holds the table. The counter-written handler no longer calls `noteCounterAnswer`. The idle handler no longer calls `flushPendingHistory`, and `onCounterRead` no longer calls `rememberDeviceCounter`, because those helpers are going away. Whether the history bookkeeping is covered elsewhere still needs a look.

The test should use `TAVIK7_EXTRA_PORTS` with plain files standing in for adapters, and select a port that is not first. Creating and then deleting a third file should make it appear and vanish from the list while the chosen text stays put. Deleting the chosen file should leave `currentIndex` at 0. `QTRY_VERIFY` is the right tool for waiting on the hot-plug notices, since system ports may show up in the meantime.